Restoring a loop that was saved with pre-roll and post-roll loses that extra audio. The restored loop should keep the recorded material outside its playback window, so the crossfade at the loop's wrap point plays the saved pre- and post-roll and not silence. Today the first processed block after a restore (or after loading audio into a loop created moments earlier) can apply window settings meant for the previous audio, or a whole-buffer window. Only the window that belongs to the newly loaded audio should ever reach the voice.

Right now restoreLoopAudio delegates to loadLoopAudio for the copy. That does the common checks, calls stopForNewAudio, copies the audio into the voice and sets the sample-rate ratio. It then gives the loop a whole-buffer window: store->setWindow from 0 to numFrames, setLoopWindow for the same span (the voice only takes this at its next block) and a store recorded span of the whole buffer. Only after that does the restore set its own window and recorded span on the store, queue its own setLoopWindow and give the voice the recorded span.

So when the next block runs, the voice's queue holds the whole-buffer window from the plain load, then the restored window. It may also hold older window commands queued against whatever audio was in the slot before, including the first window that allocating a fresh loop queues. If one of those wider windows is applied while the recorded span it meets is narrower, what lies outside the recorded span is zeroed. For a restore, that is exactly the pre- and post-roll the wrap crossfade reads from. The loss happens on the audio thread, one block after a restore that looked correct.

Two things are needed. A restore should not queue the whole-buffer window at all, because it only passes through on the way to the restored one. So I split loadLoopAudio into loadAudioIntoVoice, which covers the checks, the stop, the copy and the source rate, and setLoadedSpans, which sets the store window, queues setLoopWindow and sets the store's recorded span. loadLoopAudio becomes those two calls with 0..numFrames, followed by publishPosition as before. restoreLoopAudio calls loadAudioIntoVoice and then setLoadedSpans with its own window and recorded span, and still gives the voice its recorded span.

The split alone does not remove commands that were already queued before the load. For those I keep a per-slot windowCommandsValidFrom. loadAudioIntoVoice sets it from queues.commandSequence, before the copy and before any new window is queued, and process drops window commands numbered below it. I could have flushed the queue instead, but it is shared and read by the audio thread. Marking a cutoff is cheaper, and the cutoff is written only by structural operations.

Some of this still needs a look. I have to confirm that commandSequence holds the number the next queued command will get, and not the last one used. Otherwise the first window after the load could be dropped, or a stale one kept. The vector has to be sized together with voices and activeVoices. process needs the comparison wherever it applies window commands. The relaxed load is probably enough because structural operations already run with processing suspended or on the owner, but I want to be sure of that. I also need to check that voiceOf(handle).setRecordedSpan runs on the voice before the queued restored window is applied, so that window meets the restored span and not a narrower one.

A test should restore a loop whose recorded span is wider than its window, with a distinct signal in the pre- and post-roll, then process a block or two. It should check that the samples outside the window are unchanged and that the crossfade at the wrap carries them. A second test should queue a window change on a slot, load new audio before any block runs, and check that the voice ends up with the loaded window and not the stale one. Plain loads should still report a window and recorded span covering the whole buffer, with the position published at 0.